Two playback paths tick every registered DMX scene-item component on each step: the movie scene CUE track instance and the CUE data asset player actor. Each has its own copy of the same loop, and the two copies have already drifted apart. There should be one shared implementation, so that both paths tick components identically and stay consistent.

Right now UCorvaneCUEMovieSceneTrackInstance::DriveAllFixtures copies the subsystem's weak-pointer registry on every call. It then ticks each live, registered component that is not being destroyed, with delta 0 and LEVELTICK_All. The copy is there because a component's first tick registers it, which can grow the array. The player actor does the same work in a different way. It walks by index up to the count taken at the start, re-reads the registry each step because the array may move, and prefetches four entries ahead. That avoids the per-call copy and hides some cache misses. The index form is sound only because entries are never removed.

I'll move the index-based version into UCorvaneDMXSubsystem, where it can index Components directly, and have both callers use it. This file then no longer needs the component header. A test should pin down three cases. Components registered during the pass are not ticked in that pass. Dead or unregistered entries are skipped. Both playback paths tick the same set.